The downloaded banner picture is written into the image temp directory as banner.jpg using a plain file open. The file should be created with owner-only permissions, like other private files the app writes. When storing fails, the warning should say why.

Right now applyBannerPicture builds a QFile on db->getImageTempPath() plus "banner.jpg", opens it WriteOnly and writes the bytes. On failure it logs file.errorString() under lcApp. The file ends up with default permissions, and if an old banner exists the open leaves it to QFile's defaults rather than stating that it truncates. I want the banner to be created the same way other private files are, so I route the open through the PrivateFile::open helper in core/privatefile.h and include that header. I pass WriteOnly | Truncate explicitly so a shorter new picture never leaves stale bytes behind.

The helper can fail before QFile has an error of its own, for example while setting permissions, so it reports through an optional QString. The warning prefers that string and falls back to file.errorString() when it is empty, which also covers a short write. A test should check that the stored banner has owner-only permissions, that a shorter picture fully replaces a longer one, and that an unwritable temp path still logs a useful reason.